The designer's main window carries its own copies of behaviour that the calculator window and the preview dialog also need. These include centring on the screen the first time it opens, rejecting unwanted keys in the maximum-tension box, a monospaced font with fallbacks, labels sized to their captions, the navy/maroon/black text colours, and reading the start spring and grip from the launcher's settings. The copies can drift apart, so the windows may start to behave differently. The goal is one shared behaviour for all windows, with no visible change for users: the same position, keys, fonts, colours and start settings as today.

Right now designer::TForm1 does several generic jobs itself. It overrides showEvent and uses a centred_ flag so that, on the first show only, it moves its frame geometry to the centre of its screen's available geometry. It installs itself as an event filter on Edit1. There it turns each KeyPress into a typed character with controls::TypedCharacter and swallows the event when Edit1KeyPress rejects that character. It builds its monospaced font in a local CourierFont, which asks for Courier New, then Liberation Mono, then DejaVu Sans Mono, with a Monospace style hint and a pixel size. Its AutoLabel creates a QLabel, sets the object name and font, calls adjustSize and moves it. ReadLauncherSettings reads "Spring" (default 1) and "Position" (default 0) from the "RoutineD" section of the launcher settings file. It also defines its own Navy, Maroon and Black.

None of this is specific to the designer. The preview dialog has the same showEvent centring code, and its Zoom label goes through the same create/adjustSize/move steps. The calculator window installs the same kind of event filter on its own Edit1 and defines its own Maroon and Navy. Duplication is the root problem: a fix to one copy will not reach the others.

I'll move each piece into the controls library and call it from every window. That means centring on first show, a key-press filter that takes a callback, a monospace pixel font, a fitted label, the shared colour constants, and a launcher-start reader that returns both indices for a given section. A shared base window class would be the other route the code suggests. It doesn't fit, because TForm1 is a QMainWindow and TForm2 is a QDialog. Free functions that attach behaviour to any widget work for both. Once the filter and centring live elsewhere, the class no longer needs its showEvent and eventFilter overrides, centred_, or the QKeyEvent and QScreen includes. AutoLabel becomes a thin wrapper that still applies its text colour on top of the fitted label. While I'm in this code, I'm renaming the model member from Model to model_ so it reads as state rather than a widget, and I'm updating the header and the GenerateCycle call to match. I'm also writing down why DefaultMaximum is 196: an emptied box then gives the same cycle the window opened with.

The edge cases have to survive the move. Centring must run only once, and only after the frame geometry is known, so that showing the window again leaves it where the user put it. The key filter must still let through events that don't produce a character, such as arrows and Backspace, and swallow only the characters Edit1KeyPress refuses. Its lambda captures this, and the filter has to live no longer than Edit1. The launcher reader has to keep the defaults of 1 and 0 when the file or the keys are missing, and still use the "RoutineD" section. The monospace helper has to keep the same family fallback order and bold flag, so Edit1, Label3 and Label5 look the same. Label3 and Label5 keep their minimum width of 190.

In the header I need to drop the two overrides and centred_, and rename Model. The calculator and preview windows need the same replacements, and they probably still have members of their own that can go; I'll have to look. Any code that calls TForm1::eventFilter or reads Model directly also needs checking.

Tests should pin down the following. The window is centred on its screen after the first show, and a second show does not move it. Typing a character that Edit1KeyPress rejects leaves Edit1's text unchanged, while accepted characters and editing keys still work. ReadLauncherStart returns 1 and 0 when there is no settings file. Label positions and sizes match what AutoLabel produced before.